The same decimal-number check is defined twice: once for broker URL ports and once for options like --keepalive and --buffer. The two copies can drift, so a number might be accepted in one place and rejected in another. There should be a single shared rule that every program here uses.

Today the file with ParseBrokerUrl keeps a `wholeNumber` helper in its anonymous namespace and uses it to check the port of mqtt://host[:port]. It accepts only plain digits, at most 12 of them, and requires the value to lie between `lo` and `hi` inclusive. The option parser in another file holds a copy with the same body for --keepalive (5 to 3600) and --buffer (1 to 10000000). Because each copy is file-local, neither can see the other. That is why the copy exists, and nothing keeps the two in step.

I'll move the function out of the anonymous namespace, rename it `WholeNumber` to match the exported style of ParseBrokerUrl, declare it in the header next to ParseBrokerUrl with a comment, and delete the copy in the option parser, which will call `mqtt::WholeNumber`. The other option would be a new utility file, but that is more than this one function needs, and the mqtt header is already the shared home of the options' parsing. The `maxPem` constant stays file-local. Tests should cover these cases: an empty string, a sign or other non-digit, a 13-digit input, exact `lo`/`hi` boundaries, and a port of 0 or 65536 being rejected with the --broker message.